A memory stream in scripts can take far more memory than the script's memory budget allows. Setting Position or calling Seek past the end, for example to 2147483647, makes the stream allocate and zero-fill the whole gap straight away, with no budget check. Seeking near the qint64 limits can also overflow. Saving a stream into itself writes from bytes that may move during the write.

Wanted: seeking past the end only moves the position, and reading there returns nothing. A later write fills the gap with zero bytes, but only within the budget, and otherwise raises an error the script can catch. Saving a stream into itself appends a clean copy of its bytes.

Today TktMemoryStream wraps a QBuffer. When its position passes the end, QBuffer fills the gap as soon as the position moves there. A script that sets Position := 2147483647 therefore asks for about two gigabytes at once. That allocation never goes through rtl::checkAllocation, so the budget that already guards strings and arrays is bypassed, and the script gets no EOutOfMemory it could catch. The Seek method makes things worse. It computes base + offset in qint64 with no overflow check, and with origin 1 or 2 and a large offset that sum can overflow, which is undefined. Only after that does it clamp with std::max to 0.

I don't want to work around QBuffer by checking the budget before every seek, because that still allocates on a seek that may never be followed by a write. I'd rather replace it with a small QIODevice of my own, owning a QByteArray and opened ReadWrite | Unbuffered, so there is no read buffer of QIODevice between the stream and its bytes. QIODevice keeps the position itself. A seek past the end should then just record it, though I still need to confirm that the base seek accepts positions beyond size() on a non-sequential device. In readData, a position at or beyond the size returns 0. In writeData, I compute the end as uint64_t so it cannot overflow, call rtl::checkAllocation(end) before resizing with '\0', and only then copy the data in. That way the gap is zero-filled by the write that needs it, and an over-budget write raises before anything is allocated. The header needs to forward-declare the new device in place of QBuffer. The destructor stays defaulted in the source file, where the type is complete.

For Seek, I'll use __builtin_add_overflow. Since base is 0, pos() or size(), it is never negative, so an overflow can only go upwards, and I saturate to the qint64 maximum. The existing clamp to 0 still handles negative results.

SAVETOSTREAM has an aliasing problem. If the target is the same stream, write(m.Bytes()) passes a reference to the very array that writeData resizes, and the data pointer can move partway through the write. Taking a local QByteArray copy fixes this cheaply because of implicit sharing: the resize detaches the device's array, and the copy keeps the old data alive. LOADFROMFILE replaces Bytes() and already seeks to 0 afterwards. I'll note in the header that anyone who replaces the bytes seeks the device afterwards.

Separately, ktDisownObject static_casts every OwnedObjects entry to TktAdoptedObject. The list can also hold other kinds of entries, such as forms and controls, so that cast is wrong for them. I'll add a TktOwnedObject base with virtual Object() and Take(), both returning nullptr by default, and make the list hold that type. TktAdoptedObject then overrides both, and the search needs no cast. Other owned-entry kinds elsewhere probably need to derive from the new base too, which still needs a look.

The tests should pin down several things. After writing 3 bytes and seeking past the end in each way (from the beginning, from the end, via Position, and at the Longint maximum), the size stays 3, a Read returns 0, and the buffer comes back empty. Position reads as a Longint, so 3 + 2147483647 from the current position wraps to -2147483646. A write after a gap yields zero bytes in between and the expected size. A write at 2147483647 raises an exception the script can catch. Saving a 4000-byte stream into itself appends its own bytes intact, since doubling that size forces the array to move.